The offline renderer can only write PNG pictures plus a frames.csv log into an output folder. Anyone who wants a watchable capture has to assemble the pictures into a video by hand and add the soundtrack themselves. A full render also takes a long time and prints nothing while it runs, so there is no way to tell how far along it is. I want `--video` to produce an MP4 directly, with the soundtrack when it is available. It should work alone or alongside the PNG output. I also want progress reported on stderr during the render, which `--quiet` turns off.

Today `capture` assumes PNG output. It dereferences `options.outputFolder` without checking it, creates the folder and opens a `FrameLog` on frames.csv. `renderFrames` takes that log by reference. In the loop it reads back the buffer and writes a PNG for each frame in `options.frames`, then logs every rendered frame. There is no other place frames can go, and nothing reports progress. Once PNG output becomes optional, that unconditional dereference is wrong.

I'll put both outputs in a small `Outputs` struct with an optional `FrameLog` and an optional `VideoEncoder`. Each is present only when its option is set. `openOutputs` opens the video first, then the folder and log. The encoder is the output most likely to refuse to start, and everything that can fail should fail before the production is prepared and the window opened, not after a long render. In the loop I read the back buffer at most once per frame and give that same `RgbImage` to the PNG writer and the encoder. frames.csv stays tied to the PNG output, so a video-only run leaves no stray log file.

The frame list means different things to the two outputs. PNG files still go only to listed frames. A video with gaps would be useless, so it gets every frame from `options.firstListedFrame` onward, and that field is 0 without `--frames`. The loop still starts at frame 0, because the production has to play through the earlier frames on its clock. Those frames simply are not encoded. The soundtrack, Ombra.mp3 from the working directory, is attached only if it exists. Its start is offset by firstListedFrame divided by framesPerSecond so the sound lines up with the first encoded frame. If the file is missing, the video is silent instead of failing.

Progress needs a total frame count. `expectedFrames` takes the production's estimated length from `estimatedProductionFrames`. If a last listed frame exists and lies before that estimate, the count is exact at last+1. Otherwise the render runs until the production ends, so the count is only an estimate and is marked that way. This covers a few cases: no `--frames` at all, where `last()` is empty, and a last listed frame at or beyond the estimated end. Progress goes to stderr, so stdout stays as it is. It is created only when not quiet, and `finish` is called before the outputs are closed. The log is closed before the encoder's `finish`.

Other pieces are needed as well. `CaptureOptions` needs `videoFile`, `firstListedFrame` and `quiet`, and the parser needs to fill them. The parser probably also has to reject a command line that asks for neither `--out` nor `--video`, since `capture` would otherwise render to nowhere. That still needs a look. The production_length, progress and video_encoder headers have to supply the estimate, `RenderProgress` and `VideoEncoder` with `VideoSettings`. The header comment changes to say frames can go to PNG files, a video, or both.

Tests should check several things. `expectedFrames` should return an exact count for a last frame before the estimate and an estimate otherwise, including when no last frame exists. A video-only run should create no folder and no frames.csv. A run with both outputs should write PNGs only for listed frames, while the video holds every frame from the first listed one through the end. The soundtrack start should equal the first listed frame's time, and `--quiet` should suppress all progress output.